When the list's database cannot be reached, the metrics text still has to report an entry count. That count ends up wrong or forced. The metrics page should keep working during a database outage and simply leave out the entries gauge until the database is back, rather than publish a misleading number.

Today the Metrics class's Text takes a plain std::uint64_t for entries and always writes the entries gauge next to the queue and running gauges. The storage layer is moving to reads that can fail: FindJournal, Find and Killers now return a Read wrapper that can come back as std::nullopt, and a DatabaseAway response answers 503 with a retry. The entry count comes from the database too, so whoever calls Text needs a way to say "unknown". Passing zero would be read as an empty list, and a scraper would plot a false drop. So I change the parameter to std::optional<std::uint64_t>, add the optional include, and leave the gauge out when the value is empty. Leaving the series out is the honest signal, and the other gauges and counters still come out.

The caller that builds the metrics response probably needs updating to pass the optional straight from its storage read. It still needs a look. A test should point the server at a database it cannot reach and check that the metrics text omits the entries line. It should also check that the queue and running gauges are still present, and that the entries line comes back once the database is reachable again.